The app starts several kinds of child processes: the user's login shell to find the `claude` tool, the `claude` command itself to detect it and register MCP servers, and `git` for repository work. The app keeps no record of these runs, so a stuck or slow child, or the children it starts, can outlive the operation that started it or the app itself. Every such run should be recorded in a list the app owns while it is alive, so the app can account for these children and end them. Behaviour otherwise stays the same.

Today `claude::resolve_executable(name)` asks the login shell named by `$SHELL` to run `-l -c "command -v '<name>'"`. It keeps the last line of output that is an absolute path, with surrounding spaces trimmed. If the shell prints no such path or cannot start, it tries fixed folders under `$HOME` in order, `.local/bin` and then `.claude/local`, and finally a system folder. Nothing outside the call learns that a shell process was started. The same holds for the `git` runner and for the `claude` CLI calls that detect the tool and register MCP servers.

The cause is that the spawning code has nowhere to report its children. A login shell can be slow, or it can hang on a user's rc files, and `git` can wait on a network fetch. If the app quits or abandons the work in the middle, those process groups keep running with no owner. I want each spawn to record its group in a shared list while it runs and to remove it when the run ends.

I could reach for a process-wide global list, since every spawn site would find it without any signature change. I prefer passing a `std::shared_ptr<process::LiveGroups>` explicitly into `resolve_executable`, `run_git_inner`, `claude_mcp_add_http`, `register_claude_mcp_blocking` and `detect_claude_cli_blocking`. That makes the dependency visible at every call. It also lets each test own an independent list instead of sharing hidden state across the suite. The shared pointer is there because the list has to outlive any single run and is probably held by both the app and background work.

Edge cases still matter once the list is threaded through. The shell can be missing, empty, or a script that prints only noise, and `HOME` can be unset. In each case no child may be left recorded. The fallback folders must behave exactly as before: a directory with the tool's name and a file with no execute bit are skipped, an execute bit for others alone is enough, and symlinks are followed. The spawn paths where nothing starts deserve care, because registering a group and then failing must not leave a stale entry behind. I still need to check that in the process code.

Beyond this resolver, every caller of the changed functions has to pass the app's list. The test fixtures each need their own `groups_` member, built with `std::make_shared`, and `<memory>` has to be included where it is not already. The shared temporary-home fixture used by the `git` tests also needs a list, plus an accessor so tests can hand it to the runs they make.

The tests in this file should show that threading the list through changes nothing the user sees. The last absolute line still wins, and the shell still receives `-l`, `-c` and the quoted `command -v`. The folder order, the skipping rules, the absence of any folder search without `HOME`, and the fallback for a bad or missing shell all stay the same. Whether the list ends up empty after each run is probably worth pinning down too, once I confirm how the list can be inspected.